Several test files each build the same scaffolding for the viewer: a fresh mesh, a small drawing surface, a fixed time-of-day clock, a temporary working folder, and the message-sending and mesh-text helpers. The copies are starting to drift apart, and each new test file would need yet another copy. The shell tests should sit on one shared setup, which the desktop-start tests can reuse too. The test cases themselves should stay easy to read, each pinning down one behaviour. The shell suite should no longer repeat the failed-replacement check that the platform's own tests already cover.

The shell tests define their own ShellTest fixture. Its SetUp resets the mesh, creates a 64 by 48 surface in kButtonFaceColour, clears the mouse buttons and the angle counters, and sets zoom to 1000, cameraDistance to 5000, the screen centre to 32 and 24, and the light direction. It also installs a clock that returns fixedClockSeconds, then makes a directory with mkdtemp and changes into it. Its TearDown undoes the clock and the random draw source, restores permissions on the directory, and removes it. The same file holds send, which wraps handleMainWindowMessage, and triangleText. The desktop-start tests repeat most of this with their own mkdtemp directory, and the convert tests carry a third copy of the temporary-folder code.

I plan to move all of this into one ViewerTest fixture in viewer/viewer_fixture.hpp, built on a shared TemporaryFolder. The shell tests then alias ViewerTest for ViewerPreparation, ShellMouse, ShellTimer and ShellCommand. send, triangleText and fixedClockSeconds have to come from the header. The time-of-day test's lambda captures nothing and assigns fixedClockSeconds, so that variable has to stay at namespace scope, not become a fixture member. Files the tests write go through folder.write instead of a bare ofstream in the current directory, which keeps each test's files plainly in the fixture's folder. The direct includes of raster, scene, view, window, mesh_fixture and unistd.h drop out, because the fixture header should bring in what the tests need. That header still needs a look to confirm it does.

The desktop fixture's TearDown also sends kDestroyMessage and puts pictureFileName back to kPictureFileName. The old shell fixture did neither. If the shared fixture takes over that cleanup, it probably should do it for every test, which I need to check. DesktopStart keeps only the environment handling, in its constructor and destructor, and takes home_ from folder.path(). That works only if the base class has already created the folder when the derived members are initialised, so the fixture should do its setup in its constructor, not in SetUp.

The locked-file part of the picture export test set a file to owner_read and expected savePicture to fail and leave the old bytes. Its own comment says the platform's tests hold every failure mode. It is also the only reason the old TearDown had to reset permissions before removing the folder. I will drop it and keep a smaller ShellCommand test: nothing is saved without a frame or with an empty name, and the folder stays empty.

The mouse-button test currently resets the buttons and zoom halfway through to start a second scenario: only a button held since the last query zooms. That becomes its own test, OnlyAButtonHeldSinceTheLastQueryZooms. It depends on the fixture starting with zoom at 1000 and the buttons released, so the shared fixture must keep those values. Any case that reaches below the zoom floor of 100 or starts from a non-default zoom still sets zoom inside its loop. In the colour test, the three EXPECT_LE checks become one EXPECT_TRUE that prints all three channels, so a failure shows the whole colour in one message. The collapsed case tables and brace-less loops change only the layout.

The expected values, drawn angles and pixel hashes stay the same, so the suite itself shows whether the move is correct. Every ShellTest case should pass unchanged on the new fixture. I still need to look at whether some tests depend on the random draw source being reset and on the fixed clock being 43200.25 at the start, since the time-of-day and timer tests rely on those defaults.